On high-DPI displays, the choice control computes its natural size with fixed pixel constants for the mark width, text padding and minimum height. The text grows with DPI but these extras do not, so the control comes out too small. Its natural size should scale with the control's DPI, the same way the other controls' sizes do.

Right now choice_natural_size measures the control's text through control_measure_text, which presumably already reflects the control's font and DPI. It then adds the raw constants MARK_WIDTH and TEXT_PADDING and clamps the height against MIN_HEIGHT. Those are 96-DPI pixel values, so at 150% or 200% the check mark area and the minimum height shrink relative to the text, and the mark may overlap or clip the label. The fix is to pass each constant through scale_control_pixels(record, ...) from toolkit/scale.h. That keeps the scaling per control rather than tied to a global system DPI, and it matches how button, string, spin and the other controls are being converted.

The clamp has to compare against the scaled minimum and assign the same scaled value, so that both use one unit. At 96 DPI the result should stay unchanged. A test should check that at 100% scaling the size equals text plus the raw constants. At a higher DPI it should check that the mark width and padding grow in proportion, and that the scaled minimum height wins for short text.